The incomplete beta tails go wrong at shapes near the smallest double. A shape this small now reaches them through F and t degrees of freedom near the smallest positive number. In that case the exponential prefactor e^g underflows and the tail comes back as 0 or 1, even though dividing by a tiny shape would bring it back into range. The series has a related weakness: it has no bound on its length, so a slowly converging case can run far too long. The tails and the density should be accurate there, and a runaway series should end with a "not accurate" status rather than loop.

At present beta_tails computes g, the log of the prefactor, and gives up as soon as g falls below lntiny. It sets the tails to 0 or 1 and the pdf to 0, then returns kUnderflow. Otherwise it forms e^g, takes the tail as e·sum/pp, and takes the pdf as e/xx. The flaw is that the real tail is e^g·sum/pp. When pp is close to the smallest double, dividing by it can lift a value whose e^g underflows back into range. The early return therefore throws away a tail that is representable. The other files now keep half-shapes and quotients at the smallest positive double rather than letting them become 0, so this case really happens.

My fix is to compute lntail = g − ln pp and to treat the case as underflow only when both g and lntail are below lntiny. When g alone underflows (the "lifted" case), I form the tail from exp(lntail)·sum and the pdf from exp(g − ln xx). When g is in range I keep the old e·sum/pp and e/xx arithmetic exactly as it is, so results that were right before do not change. I considered lowering the threshold or rescaling sum instead, but that would change the non-lifted path for no gain. The clamp to [0, 1] still applies.

The series loop is currently for(;;) and relies only on its stopping rules. I will count iterations against kMaxSeriesTerms. Reaching that count sets kNotAccurate and breaks out. It should never trigger in normal cases, but it guarantees the loop ends when pp or qq are extreme. Tests should check a shape of 4.94e-324 with x at the smallest positive value and at ordinary points, confirming that the tails are nonzero and the swapped branch complements them correctly. They should also confirm that the ordinary values are bit-for-bit the same as before.